Presets whose file names are bytes that JUCE's text reads as fewer bytes than they hold are currently hidden from the preset menu, and dropping one loads nothing. Chosen paths and dropped files of such bytes are also thrown away. Users with such names on disk cannot reach their presets at all. Such a preset should be listed like any other, under the name as JUCE's text reads it, and should load. A session saved after loading it should reopen with its parameters and preset name. The folder scanner should also drop its special handling of such names.

Right now the scanner avoids JUCE's directory iterator. It opens the folder with opendir/readdir and skips "." and "..". Each raw name goes through FileSystemText::textOf, and an entry is dropped when that gives nothing or the name starts with '.'. realPathOf also goes through FileSystemText. The same filter guards filesDropped in MainPresetManager and the answer of NativePresetChoosers::launch. All of this exists because JUCE's text once overran for those names, so the code refused them. The cost is that real presets disappear. I take it that the overrun is no longer a risk, because the test now creates such names in a bank and expects JUCE's own walk to list them. The guard therefore only hides files now.

So I go back to juce::RangedDirectoryIterator over files and directories, non-recursive, with the "*" pattern. I keep the entry budget by decrementing entriesLeft per entry and breaking below zero. Hidden entries are skipped through entry.isHidden(). Directories go into folders, and files whose getFileName ends with the extension go into presets. realPathOf falls back to String::fromUTF8 on the resolved path. I keep the cycle, depth and count limits as they are. One difference: isHidden is JUCE's notion, not a leading-dot check, which on POSIX should mean the same. I also fix the header comment so it no longer promises to skip names JUCE cannot hold, and I remove FileSystemText and its test.

The MainPresets test should create each such name under its own "Bank" folder in a fresh session. It should expect the menu entry "Bank/" plus the name as JUCE's text reads it, then load preset 1. It should save and reopen the state and check that the pan is 0.25 and that presetname matches. Finally, no UI messages should appear. The scanner's existing sort/cycle/depth/count test still has to pass.